The table-driven register tests are hard to read and maintain. Every case carries wide rows of booleans and ints, plus parallel member-pointer columns for getters and text accessors. I want compact rows that read each field by its late-bound property name and list the expected values in one line. New fields should also be cheap to add.

Right now each table test in these files declares its own struct, one column per field. The loop then makes one EXPECT_EQ per accessor. The switch table in the config tests keeps getter, setter and Str member pointers per row. The rows wrap, the columns are hard to line up, and adding a field means touching the struct, every row and the loop. The objects already expose GetProperty(name) returning something with ToLong(), so the shared test header can read a list of named properties and join them as numbers with single blanks. A case then becomes a register value and a string like "-1 0 0 ...", with true printed as -1. That should be how ToLong renders a true boolean, and the tables need to agree with it.

A mismatch then shows as a whole row in one message, with every field's value, not as nine separate failures. Writes differ from reads, because they go through typed setters taking bool or an enum. So a small template, Writing, turns a setter member pointer and an int32_t into a std::function over the object, casting to the setter's parameter type. That lets write tables stay uniform. These are inline or template definitions in a header, so they need std::function and initializer_list available. Each rewritten case should still pin the same expectations as before, including the signed-quotient rows.